The "complex geometry" switch currently accepts any value text without complaint. Garbage such as "yes" or "1abc" is silently taken as some number, and no error is reported. Malformed values should be rejected with a clear error naming the switch, the same way other switches are being tightened.

HandleComplexGeometry reads the value with PlainInteger, which judging by the "atoi: every value accepted" comment elsewhere takes any token. A typo or non-numeric word then turns into some integer without an error. That integer then feeds the check that forbids turning complex geometry on after earlier directives imply simple geometry. So a bad token can lead to a confusing message or to a silently wrong setting.

I will switch to ReadSwitch from value_directives.h. It takes a 32-bit integer as the whole token, where 0 means off and any other value means on. On failure I call PrintIllegalSwitch with the keyword "COMPLEX_GEOMETRY", so the message matches the other switches that are moving to this form. I am not limiting the value to 0/1 as the tally defaults do, because any nonzero value already means on here. Tests should cover a missing value, a non-integer token rejected with the new message, a nonzero value taking the existing complexGeometry path, and 0.